Saving a project on Windows fails whenever the index or report file already exists. Replacing a file writes the new contents beside the old one and then renames over it, but Windows refuses to rename onto an existing name, so every save after the first reports "cannot replace the file". Saving over existing files has to work on Windows in one step, and the old file must survive if the new one cannot be written.

TStream::ReplaceFile writes the bytes to a temporary file beside the target. If that write fails, it removes the temporary file and throws FileError with "cannot write the file". It then calls std::rename to move the temporary file over the path. POSIX rename replaces an existing target, but the Windows C runtime's rename fails when the target exists. So on Windows the first save works and every later one fails. The tempting fix is to remove the old file and then rename, but a crash between those two steps leaves no file at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the file in one step, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed to disk. I use the A form because the names are in the system code page, which is also what fopen takes.

This means including windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, and undefining its ReplaceFile macro so it does not collide with our method. On failure I build the reason from std::system_category() and GetLastError(), read before std::remove can overwrite it, and throw with the same "cannot replace the file" message as the POSIX path. A test should replace an existing file twice and check the contents each time and that no ".new" file is left behind. It should then put a directory in the temporary file's place and check that the error starts with "cannot write the file" and the old contents remain.